The value box under each knob should look like a dark grey pill (0xFF333333 fill, 0xFF666666 outline, white text). Today the greys we set on the slider do not reach the label the slider creates, so the box looks wrong. It should match the design.

Right now SliderKnob sets juce::Label::backgroundColourId and juce::Label::outlineColourId directly on the slider. Those IDs mean something only to a Label. The text box that the slider builds for itself probably gets its colours from the slider's own text-box IDs, not by looking up Label IDs on its parent. So the greys are stored on the slider and the box never uses them. The existing test passes anyway, because it reads those same IDs back from the slider. It checks what we stored, not what gets drawn.

The fix is to set juce::Slider::textBoxBackgroundColourId and textBoxOutlineColourId with the same two colours. These sit next to textBoxTextColourId, which already appears to reach the box. I'd rather do that than find the child label and colour it by hand, because the slider may rebuild its text box later. I'll also add a short comment saying why these are the slider IDs.

The test should stop reading the Label colours from the slider. It should find the child juce::Label and assert its background, outline and text colours against the values we set.